Many parameterized test suites each repeat the same small lambda that turns a case's name into the test name. One suite, for the host close answers, has no name generator at all, so its cases get bare index numbers. I want one shared way to name cases, and readable names for the close cases, so that failures are easy to spot.

Today every INSTANTIATE_TEST_SUITE_P that names its cases passes its own lambda returning std::string(test.param.name), or test_info.param.name in the sheet tests. These include MenuCheckBox, Months, Selections, the refusal cases, and the caption, range and derive cases. The copies are all the same, so I'll move the idea into a helper in tests/support/ParamNames.h. krv::test::CaseName() gives a generator that reads param.name, and each suite includes the header and passes CaseName() in place of its lambda. A helper that works on any param with a name member fits better than a macro or a base fixture, because the param structs (Ticks, Month, Refusal, CaptionCase and the rest) share no type.

HostClose is different. Its CloseCase has no name, only a `why` sentence such as "No closes without saving". gtest accepts only letters, digits and underscores in names, so I can't return that sentence directly. A second helper, NameOf, should turn the text into a valid identifier, and the suite will use it on test.param.why. Tests should check three things: CaseName returns the name unchanged, NameOf removes spaces and punctuation, and the two close cases still get distinct names.